The memory tuning numbers are scattered across modules. They cover the gather buffer pool bounds, the metrics body pool, the XML decoder keep limits, the curl receive buffer and the allocator thresholds set at startup. The gather and body pools copy each other's bounds, and the rationale is repeated in each place. I want a single place that holds these choices, so they can be tuned together and do not drift apart.

In this file the gather buffer pool uses three local constants. kIdleBuffers is 4. kMaxBufferBytes is 32 MiB, and buffers that grew past it are freed. kLargeBufferBytes is 4 MiB, and only one set of buffers above it is kept. The HTTP body pool declares the same three values itself and says "Bounds as for the gather buffers". That means two hand-copied sets that must agree. The XML scan buffers and the parser each hard-code 1 MiB as their keep limit. The curl receive buffer's size depends on the 128 KiB mmap threshold that main sets with mallopt. So one policy is spread over several files, and changing one value silently breaks the reasoning in another.

I'll move the values and the allocator setup into a shared platform/base/memory_policy.h. Main then calls ApplyAllocatorPolicy instead of calling mallopt itself. I'll keep the local constant names as aliases, so the Pool construction and other uses here stay unchanged, and I'll shorten the comment to point at the header. The values have to stay exactly what they are now, so this is a pure refactor. A test, probably a static_assert or unit check, should pin that kPoolIdle, kPoolMaxBytes and kPoolLargeBytes equal the old 4, 32 MiB and 4 MiB. It should also check that the receive buffer stays below the mapping threshold.